Two sessions can open the same database and change it at once, and nothing stops them. A database open in another session should still be readable, so labels still print. Changes such as sorting the index should be refused with a message like "PEOPLE is open in another session: it cannot be changed". The hold on a database also has to carry over when one program of the suite starts the next, for example back to TC-MAIN. The in-memory and fault-injecting test file systems must support this too, so the behaviour can be tested.

The file seam has no idea of a lock, so I am adding a lock call to FileSystem that tries once without waiting and returns null when another session holds the lock. The base version throws TcError for file systems that have no locks. The host version uses flock and passes the descriptor on across exec. MemFileSystem and FaultyFiles need overrides, or the program tests fall through to the default and throw. FaultyFiles only has to check OP_LOCK and then forward the call, so lock attempts can be chosen to fail like any other operation.

In MemFileSystem I keep locks apart from nodes_, so a lock file never appears in list(). That keeps the existing listing tests unchanged. locks_ maps a path to a shared LockHold with a generation and a passed_on flag, and elsewhere_ marks paths that another session holds. Passing a lock on has to work when a program takes over its own still-held lock. So a second lock() on a held path succeeds only when passed_on is set, and then it bumps the generation and clears the flag. The older MemLock sees that the generation changed and does not erase the entry when it is destroyed. Without that, the earlier program's teardown would release the lock the new one now owns.

For tests I want hold_elsewhere to simulate another session, plus locked and lock_passed_on to inspect state. The tests should show that printing still works and sorting is refused with one beep when the lock is held elsewhere. They should also show that going back to main leaves the lock owned and passed on.